Today the agent's world state sits in process-wide places: the blackboard behind a CommonInformation singleton, a static vision flag on Object, and process-wide kick working values. Because of that, every test has to reset process-wide state before it starts, and again before each case inside a loop. If a reset is forgotten, one test leaks state into the next, and two agents cannot live side by side in one process. Each agent should own its own blackboard and vision state. The head-control tests should reach that state through the agent they drive, and need no global reset.

The head tests now lean on globals. The fixture's SetUp calls ResetProcessWideState, and the sweep test calls it again inside its case loop, because a second TestAgent would otherwise see the blackboard its predecessor left behind. The ball-tracking test grabs the ball through Singleton<CommonInformation>::Get(). The landmark helper See also writes flags through the singleton and then sets the static Object::see. So what a test reads and writes is tied to the process and not to the agent under test, and the reset calls exist only to hide that coupling.

The broader change makes the blackboard and vision state belong to each agent. That lets these tests go through TestAgent: GetBlackboard() for the CommonInformation and Vision() for the see flag. Once the state lives inside the agent, a fresh TestAgent per case already starts clean. I can drop both the fixture's SetUp and the per-case reset. The fixture stays an empty subclass, so the TEST_F names and grouping don't move.

I could have kept a helper that fetches "the current blackboard" without an argument, but that just rebuilds the singleton under another name. Instead See takes the TestAgent by reference and uses that agent's blackboard and vision. The world-update, kick and stand-up tests get the same treatment: their helpers SeeBall, BallAt and Feet gain an agent parameter. The kick test reads its working values from the agent instead of the process-wide KickWorkingValues. The team-message test shows that a bare CommonInformation can now be built alone and wired to Say through Watch, with no agent at all.

One thing I have to watch is the end of the landmark test. It sets the vision flag back to false to mean "no vision in this message" and expects ReVision to return false. That flag has to be the same agent's Vision().see that See set to true, or the check means nothing. The same goes for ci: it must be the blackboard of the agent whose ReVision runs, so that total_ corrections land where the assertions look. In the sweep test, a new agent per case is now the only isolation between cases. That still depends on std::srand seeding and on the head joint state living in the agent, which probably holds but deserves a check.

What the tests should keep pinning down is unchanged. The sweep still picks a direction and turns at the joint limits. A visible ball still ends the sweep. Landmark pairs still pull the believed heading towards the true one within 0.02 while x and y stay at (1, 2). ReVision still reports no change when vision is absent. None of this should need any process-wide reset.